Every mail check currently re-examines the whole mailbox: one session reads the headers, then another session runs the kill pass, and every message is fetched again on every check. On a slow link or a large mailbox this wastes time and traffic. Users want a login-page option, "Examine each message only once", that checks in a single session per check and does not fetch messages it has already examined. The notifications a user sees and the messages that get deleted must be exactly the same as with the normal check.

The classic check logs in, reads the headers, logs out, and then runs KillPass in a second session whenever the count is not zero. The fast check has its own tests against Dovecot and a scripted peer, with the exact commands and failures mid-window. What those tests cannot catch is the wiring in the main form. When Settings.FastCheck is set, CheckAndHide has to take the one-session path, apply the kill list, and still produce the same tip and message box. So I want an app-level test that uses the same mailbox as soundThenCountBoxThenReader, one spam and one wanted message, with the setting turned on.

The test runs two checks. Each must log "tip:You have mail!" and "box:You have 1 messages!", which shows the kill list removed the spam before the count was reported. For the session count I read Dovecot's own log and count the "Logged out" lines, rather than using a connection counter, because the same line also carries the retr figure. The logout line may be written after CheckAndHide returns, so I wait for the count with QTRY_COMPARE_WITH_TIMEOUT instead of reading it once.

On the second check the spam is already gone and the wanted message is already recorded as examined. That last session should therefore show retr=0/0, and exactly one message file should remain on the server. The examined record is probably kept under the user's cache directory. I point XDG_CACHE_HOME at the test's own folder so no real cache is touched or reused, and I unset it at the end so later tests start clean.